The console code of the test programs is split unevenly across files. On Windows, paneltest's key reading sits inside the file that writes its screen. On POSIX, one file mixes the cycle and terminal-mode handling that both programs use with readertest's clear, its Escape check, its discarding of leftover keys, and paneltest's key reading. As a result, the only way to find where a job is done is the long exception list in the header comment. Each job should live in its own object, with the same shape on both platforms, so that each program links only the console calls it uses. Behaviour must not change.

On Windows, the screen file does two jobs. It writes paneltest's changed rows into the console buffer, and through console_keys_pressed it also reads keys. The kind of input is decided once from GetConsoleMode and GetFileType. A console is drained with WaitForSingleObject and ReadConsoleInputA in batches of console_input_batch. Escape counts when it goes down. Space counts only on the transition to down, tracked in console_space_down, so held repeats do not count. A pipe or file is read with ReadFile in batches of console_byte_batch, a pipe only after PeekNamedPipe confirms there is data, and the bytes go through console_keys_in_bytes. On POSIX, the cycles file additionally holds console_clear, a poll/read console_keys_pressed, console_escape_held, and console_discard_typed_keys, which keeps flushing until input has been quiet for 100 ms or 1000 ms have passed.

The problem is layout, not behaviour. The screen object drags key reading along with it on Windows, while on POSIX the shared cycles object carries readertest-only and paneltest-only code. The header had to describe these exceptions file by file. I want one pair of files per job, cycles, keyboard, keys, screen and run, each with the same functions on both platforms.

The code suggests an alternative: keep keys inside the screen files and move the POSIX key code into the POSIX screen side for symmetry. I reject it because readertest on POSIX takes Escape through paneltest's keys. Keys therefore have to link without the screen writer, or readertest would pull in screen code it never uses. Keys get their own pair, and the screen file keeps only writing.

The key code moves as it is. console_input, console_space_down and the two batch constants go with it, so the remaining screen code no longer refers to them. The subtle points must survive the move. The space state persists across calls, so a space held through a cycle is not counted again. A pipe whose writer has gone fails the peek and ends the loop. A disk file never blocks. Every waiting console event is consumed so that nothing reaches the shell. On POSIX, isatty is asked once, and read(2) is used instead of stdio so that poll stays truthful. The POSIX cycles file then needs neither poll.h nor console_screen_platform.h, and console_pause_ms stays there with the pause.

Beyond this file, the header comment gets rewritten around the job pairs. The shared Windows cycles comment and the readertest keyboard comment stop pointing at the old arrangement. Both programs' build lists probably need the new objects added, paneltest the keys pair and readertest on POSIX the keys pair as well. I still need to check each build list.

To test it, I would confirm that each program still links. Readertest's Windows imports should gain no console input-event or buffer-writing calls. For paneltest on a console, a held space should count once and Escape should register. Piped input containing the key bytes should still be recognised and stop at an empty or closed pipe. On POSIX, readertest's Escape and its discarding of held-key repeats should behave as before.